ROUND gives a wrong result when asked for a very large number of decimal places, such as ROUND(1.5, 400). A value that already has fewer decimals than requested should come back unchanged, here 1.5 as a double, not an overflowed or undefined number.

The ROUND cases in this parameterized suite cover ordinary digit counts, negative digits like ROUND(1234, -2), and the rounding modes, but nothing near the limits of a double. The implementation probably scales the value by a power of ten, rounds, and scales back. With 400 digits, 10^400 exceeds the double range and becomes infinity, so the product and the division back give infinity or NaN instead of 1.5. I still need to look at the exact code path. Clamping the digit count to the largest representable exponent is not enough, because the value times that factor can still overflow. It is better to return the value unchanged once the requested precision is finer than a double can hold, and to do that before any scaling.

I should also check the mirror case, a large negative digit count, which would probably round everything to zero and not fail. For now I am adding one ValueCase next to the existing ROUND cases: ROUND(1.5, 400) with a bftDouble argument, expecting "1.5" as aftDouble. This pins both the value and the result type.